The `rs232line tolerance` command reports only one slow/fast range. In that range a frame counts as decoded as long as its majority vote is right, even when the votes disagreed. Microcontroller datasheets quote the narrower range in which no vote disagrees at all, so the number printed today cannot be compared directly with them. The tool should print both ranges.

Today `tolerance` builds an `OperationalRange` from `operationalRange(receiverArgument(args), framingArgument(args))` and prints a single line, "slow %.2f fast %.2f", into a 64-byte buffer. For the x16 and x8 oversampling receivers, that range accepts frames whose three votes disagreed as long as the majority was right. Datasheets treat a noise flag as an error, so their limits are tighter. The simulation needs to track a second range and expose it as `noiseFreeSlow` and `noiseFreeFast` on `OperationalRange`. I will print it on a second line, "noise-free slow … fast …", and leave the first line exactly as it is so existing readers of that line keep working. With the extra text, 64 bytes is tight for the worst-case widths, so I will raise the buffer to 96. The usage text also has to explain both lines.

The tests should pin down what each receiver should give. For the ideal receiver there is only one sample per bit, so its votes cannot disagree and the noise-free range must equal the ordinary one exactly. For the oversampling receivers, the noise-free slow limit should match the closed form's slow limit, because every vote of the stop bit must land inside it. The noise-free fast limit should stay at the simulated fast limit, because on the fast side the string already fails once the last vote leaves the stop bit.